The signal-at-prompt test starts a fresh simulator for every signal it checks. That means it never exercises the same simulated device being reused after a tool is killed. We want one simulator to serve the SIGTERM run and then the SIGINT run. Each run should still prove that the tool exits by the signal, quickly, and that the simulator records the exit and a port release for that run. The whole session must show the port never left exclusive.

Right now the loop over SIGTERM and SIGINT builds a new Simulator inside each iteration. It waits for EXIT_RECEIVED and "port released" in that simulator's record and checks for "exclusive flag set" per run. Because each simulator is fresh, the test can't tell whether a second tool session on the same port still closes properly, and that reuse is what a real device sees. So I'm hoisting the simulator out of the loop. Once I do, a plain wait_for_record becomes meaningless on the second pass, because the first run's entries already satisfy it. I'll snapshot sim.record() once the prompt appears and count how many of each marker it already holds. Then I wait until the count reaches that plus one. Snapshotting at the prompt keeps an earlier session's entries from counting. This relies on wait_for_record accepting a minimum occurrence count and on a count_of helper. Both probably need adding or checking elsewhere.

I'm pulling the "port released" literal into a local so the snapshot count and the wait use identical text. The exclusive-flag check moves after the loop. A single scan of the whole record then covers both sessions and catches the flag being set in either one. The signal-number and under-ten-seconds assertions stay per run.